Package cards read their monthly price with a number parser that belongs to the order screens, while other screens now read amounts their own way. Prices should be read by the same rule as every other amount, and an absurdly large price should show the placeholder dash rather than a number.

Today `PackageCard::priceText` passes the price text to `order::decimalOf`. That function trims the text, checks it against a pattern of digits with an optional point, and then requires a finite result. It sets no upper limit. The order helpers `decimalOf` and `wholeNumberOf` are being dropped in favour of shared readers in the reply module, so this call has to move. Of the shared readers, I pick the amount variant over the plain decimal one. A price is money, and the amount reader also enforces the `kMaxAmount` limit, which keeps cents exact. The card needs the api/reply.h include for it.

Some behaviour stays the same. A null price still becomes an empty text, reads as nothing, and shows "–". Valid values still print with two decimals followed by "€/Monat". One thing needs a look: the shared `decimalOf` relies on `toDouble` instead of the pattern, so exponent forms like "1e3" may now be accepted. Tests should cover "12.5" giving "12.50€/Monat", null giving the dash, "abc" and "12,5" giving the dash, and a value beyond `kMaxAmount` giving the dash.